The sharp opponents' view builders read the game state from a global instead of the game they are asked about. That ties every decision to one shared table. Views should be built from a game state passed in by the caller, so several games can exist side by side (tests, hints, headless tables) without stepping on each other.

Today ViewForBid and ViewForPlay take only a seat and the HandLog. The shared CommonView helper reads HandSize, Dealer and Bids from a global G. The opponents code is moving its level, effort, seed and log into a Game object. So the views also have to take the GameState explicitly, or a job built for one Game would look at whatever G happens to be. I'm adding a const GameState& first parameter to both declarations. I include GameState.h in the header so the type is complete, rather than forward-declaring it, even though callers will pass it by reference alongside the log.

CommonView, BidJob and CardJob (through game.G), and the tests' NoPeeking watcher all need updating to pass G. A test should check that a view built from a given state reflects that state's dealer and bids. It should also keep confirming that decisions stay reproducible from the seed.